Every thing's turn runs the full movement step, even when it is lying still on ground that has not moved. That costs time on every turn for every idle thing. Things at rest should step faster, and what the step leaves must not change.

Today Physics always does the whole general step. It reads the planet's gravity and adds it to the vertical speed, then projects a new position in 65536ths. It looks up the ground there, picks between flight, landing and ground following, and ends with the splash test against the sea level. For a thing with no velocity, no acceleration, no speed handler to ask and ground still at its baseAlt, almost all of that work changes nothing. I want Physics to try a narrow fast path first and fall back to the existing step, which I'll keep as its own non-inlined FullStep. The fast path must refuse TF_OUT_OF_WORLD, TF_SLIDE and TF_FRICTION. It must also refuse a thing in the air, a thing the turn's gravity would leave above the ground, and ground whose rise gives a nonzero 16-bit vertical speed. That last check truncates the same way the general step does, so a change of 8192 counts as none. Setting it, the fast path should mirror what the full step leaves: shade, altitude, a cleared vel, vec with angleZ 512 and length 0, and loc masked.

Inside FullStep I'll compute the projected position only when there is level speed or when flight or landing needs it. A test should run both paths from identical starts over many cases and compare every field. The cases are undriven, standing, driven, ground risen and sunk by small amounts and by 8192, below ground, landing, no gravity, each flag, some of the velocity and acceleration terms, and the map wrap. Separately, Effect::UpdateAll can skip its walks when numEffects is zero.